The document hosts code keeps its own copies of small helpers that several other places in the project also need. It has its own hex random name builder on QRandomGenerator and its own realpath call with manual freeing. These should come from the shared low-level helpers the rest of the platform code is moving onto, so that one fix covers every copy and the behaviour stays the same.

Right now randomHost fills four 32-bit words from QRandomGenerator::system() and writes each one out as eight lowercase hex digits. That gives 32 hex characters. It puts "f" in front for a frame, or "d" in front plus ".pages.velmo" after for a page. resolvedPath calls ::realpath, copies the result and frees it. If that fails it walks back to the parent by the last slash. The loopback file server keeps duplicates of the same kinds of helpers. So I'm moving this file onto the shared base helpers: randomHexDigits(32) for the name and realPathOf, which returns an optional, for the resolution. That also drops this file's direct Qt dependency.

The output has to stay exactly the same. It must still be 32 hex digits, with the same prefix and suffix. I still need to check that randomHexDigits produces lowercase hex from a system-quality source. realPathOf must return nullopt in the same cases where realpath fails, so the fallback for paths that don't exist yet keeps working. A test should pin down the host shape (prefix, length, hex character set, suffix) and the resolution of a missing name under a linked folder.